The game draws everything with immediate-mode OpenGL: glBegin/glEnd with per-vertex colour and texture-coordinate calls. OpenGL ES 2, and so the browser, has none of that, so the renderer cannot run there. I want the scene to draw correctly on an ES 2 context as well as on today's compatibility context, with the desktop choosing between them. The existing fixed-function path must keep producing the same pictures. The grid, sprites and score digits should look identical either way, since that look is what the game is judged on.

Today the primitives file includes GL/gl.h directly. A small Vertex helper wraps glVertex3f. EmitGridMesh opens a GL_TRIANGLES block and walks gridTriangles. For each of a triangle's three corners it sets the node's texcoord and its gridColour, then emits gridPos. DrawSprite binds the slot's texture, or 0 when the slot is out of range, sets one colour, and emits a four-corner GL_QUADS. DrawNumber does the same for each digit: it binds the digit texture, uses a fixed colour of 0.7, 1.0, 0.3, and draws a quad whose u range covers that digit's cell, followed by a glow sprite. All of it leans on GL's current-colour and current-texcoord state, and on GL_QUADS. ES 2 offers neither.

The fix is to stop calling GL from this file. Geometry goes instead to whichever draw back-end is active, through two entry points. drawMesh takes a vertex array plus the triangle list. drawQuad takes a texture id and four corners. Each vertex carries its own position, colour and uv, because there is no current colour left to set. A Corner helper packs a Vector3 position, the uv and a colour into that record. I could port just this file to client-side vertex arrays and keep calling GL here. That would still leave the scene, the window and the projection tied to one API, though, and it would give a shader back-end no room to batch quads across calls. With a single interface, both a fixed-function back-end and a GLES2 one can sit behind the same call sites.

For the grid I don't want to expand every triangle corner into its own vertex. Instead I fill a per-node array, gridVertices, once per frame from gridPos, gridTexCoord and gridColour, and pass gridTriangles as indices. The node count is gridRows * gridColumns. If it is negative or exceeds GRID_NODE_CAPACITY, the array would overflow, so I return without drawing. Quad corner order must match the old emission order exactly, and so must each corner's texcoord, so that whichever back-end splits quads into triangles or keeps GL_QUADS sees the same winding. The unknown-slot case still binds texture 0.

Other code has to move with this. DrawScene currently sets up the clear, the camera translation, additive blending, no culling or depth test, and texturing. That becomes beginFrame(cameraPos), a bindTexture for the grid texture, and endFrame in place of disabling blend and calling glFlush. The window's ResizeViewport uses gluPerspective today; it becomes setView, which means computing the projection ourselves. InitGLState's state setup moves into the back-end. The pixel-format code has to request an ES 2 context when the active back-end wants one. The back-end's own shaders and buffers have to be released before the context is destroyed. The header comment on the primitives still needs updating so it points at the back-end instead of immediate-mode GL.

The projection is the subtle part. The old code passes the near plane as the single-precision 0.2f widened to double. Our own perspective matrix needs to match gluPerspective bit for bit across several aspect ratios, or every frame drifts slightly.

The tests should pin down that matrix equality and the column-major matrix product. They should also render whole frames of a crowded world through both back-ends and compare them: every shot, many coloured sparks, shockwaves, entities of each texture with flashes, a rippled grid, and the score digits. The GLES2 back-end's batching should be varied in those runs so that flushing at different points never changes the output.